When a projected (non longitude/latitude) relief raster is loaded, its grid is sized the same way as a longitude/latitude one. A fine warped raster can therefore be read at up to 16384 columns even when the world asks for far fewer. That wastes memory and time, and no warped sample survives as it was anyway. Warped rasters should be read only at the width the world needs.

Right now `gridWidthFor` chooses the raster's own resolution whenever it needs no more than max(wantedWidth, nativeColumnLimit) columns. Otherwise it takes the even wantedWidth. `prepareLonLat` and `prepareWarp` both call it this way. For a longitude/latitude raster that rule is sensible, because a map or a registered grid can be kept sample for sample. A warped raster is different: every value is resampled, so keeping its native column count gains nothing. The limit of 16384 then just inflates the grid beyond what was asked.

I'll give `gridWidthFor` a limit parameter instead of branching inside it. `prepareLonLat` passes `nativeColumnLimit`, and `prepareWarp` passes 0, which reduces the rule to max(wantedWidth, 0). A warped raster coarser than wantedWidth still keeps its own even width. A finer one gets wantedWidth. The declaration, the comment on `nativeColumnLimit` and the comment on `prepare` all need to describe the warped case.

Alongside this, the Warp struct now tracks the overview and an averaged reduced dataset separately, so each can be closed. A test should pin two cases: a fine projected raster yields wantedWidth columns, and a fine lon/lat one under the limit still keeps its native width.